Scripts can put a sector's vertices in places that break the level. The automation layer only checks that each coordinate passed to AddVertex or SetVertex is finite, yet a vertex with finite but extreme coordinates can still make a surface normal, the sector's centre or its radius come out infinite or NaN. The JKL stores all three for each sector, so the saved file ends up invalid. Such calls should be refused with a clear error and leave the sector exactly as it was. The sector's text and number setters should also use the same per-field checks as the rest of the automation layer.

Today TOLESector::AddVertex and SetVertex pass the three coordinates through CheckFinite and then write them into the vertex. That checks each number on its own. It says nothing about what the sector's derived geometry becomes. A vertex near the edge of the double range is finite, but the surface normals computed from it, or the centre and radius of the sector, can overflow. Because the JKL writes a centre and radius for every sector, a script can make a level that cannot be saved correctly without any single argument looking wrong.

The check has to happen on the derived values, and the project already has a way to compute them without committing anything: TTransformTrial. It takes a mapping of points, is told which vertices it applies to, and Recalc on a sector works out the results. Fault() then names whatever would not be finite, or returns an empty string. I'll wrap that in a small helper, CheckTrial, that throws EMoxError with "Not a valid vertex: the … would not be finite", so the message says which quantity failed. The surface automation file does the same for corners with its own "Not a valid corner" wording, and I want the two to read alike.

The two entry points need different handling. SetVertex is easy: I give the trial a mapping that sends the chosen vertex to the new point, mark only that vertex, recalc with the flag set to true, and check. Nothing in the sector changes until the check passes, so no rollback is needed. AddVertex is harder because the vertex does not exist yet, and the new point must count in the centre and radius. So I create it with NewVertex, set its coordinates, and run an identity trial over the sector. If the check throws, I delete the last vertex and rethrow, which leaves the vertex count as it was. I would rather not build a special trial that pretends an extra vertex exists. Adding and then removing the last entry is simpler and fits the way the surface file undoes a corner it inserted.

Edge cases: a newly added vertex is used by no surface yet, so for AddVertex it is probably only the centre and radius that can fail. For SetVertex, moving a vertex that surfaces share can break several normals at once, and Fault reports only one of them, which is enough for the message. The meaning of Recalc's second argument is something I should confirm. I'm assuming it includes the centre and radius, because the new comment depends on that.

Alongside this, the sector's other setters move to the helpers the rest of the automation layer now uses. CheckFinite becomes CheckNumbers for the tint, Ambient, ExtraLight and Volume, and also for the vertex coordinates before the trial. CheckWord becomes CheckText with TTextField::ColorMap and TTextField::Sound, so each text field is checked under its own rules. I need to include TransformTrial.h and Exceptions.h. Both helpers need a look to confirm that their accepted ranges match what these fields need.

Tests should check that SetVertex with finite but huge coordinates, large enough to overflow the radius, throws and leaves the vertex's x, y and z unchanged. They should check that AddVertex with such a point throws and leaves the vertex count unchanged. They should also check that ordinary coordinates still work: AddVertex returns the new index and SetVertex stores the values. A case where moving a shared vertex makes a normal non-finite should produce the error that names the normal.